The request-file subcommand and the dial subcommand each find a list by its code and turn it into a 1-based row number with identical copied logic. I want one shared lookup so both commands resolve lists the same way and stay in step.

Today runRequestFile reads every list with qb::readListRows, searches for the entry whose code matches the --list value, and on a miss prints "no list" and returns 1. On a hit it takes the iterator offset plus one as the row. runDial does exactly the same thing. If the numbering rule ever changes, for example because the request writers count lists differently, the two copies can quietly drift apart. So I'm moving the lookup into the data module session code as listRowOf, which returns std::optional<int>: nullopt when no list matches, otherwise the 1-based row. Its comment records that the numbering follows how the request writers number lists. I'm putting it next to DataModuleSession because both commands already include that header. A member function isn't needed, since the lookup only takes a database and a code.

Each caller keeps its own error message and exit code and only replaces the search. That makes the database/list_rows.h include here unnecessary, and dial drops its include as well. The session source file has to include <algorithm> and list_rows.h itself, and the header needs <optional> and <string>. A test should confirm that the first list maps to row 1, that a later list gets its position plus one, and that an unknown code gives nullopt, which leads both commands to exit with 1.